The doctor coverage test for settings that switch the user's hooks off overwrites an existing JSON settings file with the case's text. That drops whatever the file already holds, such as the program's own hooks. JSON settings should have the case's text merged into the existing content, the same way TOML settings are appended.

In SettingsThatSwitchTheUsersHooksOff, each case resolves its target file either under the sandbox home (for "~/" paths) or under the project. If the file exists and is TOML, the case text is appended after a newline. In every other situation, including an existing JSON file, write_file replaces the contents with c.text. So when the program has already put its own hooks into a JSON settings file, the test wipes them. It then no longer checks the realistic setup where the user's switch-off sits next to the program's entries.

I'll add a branch for existing non-TOML files. It parses the file, applies c.text with nlohmann's merge_patch and writes the result back with dump(2). Merge-patch fits because these cases are small objects that set keys. One edge case is that a null value in c.text deletes the key rather than setting it, and arrays get replaced wholesale. Another is that the branch throws if the file or the case text is not valid JSON. I'm also including the private_root support header for this test file, and I still need to check what it provides here. A file that doesn't exist still gets c.text written as-is.